The test doubles for dialogs and the registry have names that say little about their job. "FakeDialogs" hides the fact that its answers are queued in advance and its messages are captured. "MemoryRegistry" hides the fact that it records every read. Rename both so the names say what they do, and update every test that uses them. Test behaviour must not change.

Today the tests build their expected messages as FakeDialogs::Message values: first run, browse to UCC.EXE, path not set, saved, the INI and CFG refusals. They compare these against run->dialogs.messages. Helpers such as valueNames and readAnything take a const MemoryRegistry&. valueNames walks registry.keys at LocalMachine. readAnything looks in registry.reads for a "key|" prefix. "Fake" and "Memory" describe how the doubles are built, not what tests use them for. The dialogs double takes choices through choose() and records the messages it shows. The registry double stores values in memory and also logs reads, and tests like readAnything rely on that log. I'm renaming them ScriptedDialogs and RecordingRegistry. I'm also extending the registry's comment to say it records reads. I considered keeping the old names as aliases, but that would leave two names for one thing, so every use moves to the new name.

The change touches the class declarations, any type aliases and every test file that names them. There may be more uses than I've found, so I'll grep for both old names. The brace-initialised constants need re-indenting so their continuation lines still line up. The message text and titles must stay byte-for-byte the same, and so must the 1001 error behaviour and the failing flag. No new test is needed. Passing the existing suite unchanged is the check.